When a database is imported into a new database, the new file's extension should follow the format of the database the site actually has. Today that extension is built from a separate DAO-mode check. The same rule should hold everywhere the format becomes a file extension, so the .mdb/.pld choice cannot drift between callers.

Today ImportIntoNewDatabase computes a bool. If a database is open, it uses GetDatabase().IsDaoMode(); otherwise it tests whether the frame's default filter extension equals ".mdb". It then passes ".mdb" or ".pld" to DataSaveDatabaseName. SaveDatabaseAs repeats the same IsDaoMode-to-extension mapping. I am giving the database object a method that returns its format's extension, and both callers will use it. In the import path, when nothing is open, I will pass GetDatabaseFileFilter().extension straight through instead of narrowing it to a bool and mapping it back. That filter only ever holds ".mdb" or ".pld", so the result is the same but the logic is shorter.

Whether the no-database fallback should instead follow the last database used needs a judgement call. The open and change choosers now do that through GetOpenDatabaseFileFilter. I am keeping the default format for this path, because an import makes a new database, the same as New Database.

A test should pin down four things: the target takes ".pld" when a .pld is open; it takes ".mdb" when an .mdb is open; it follows the default format when nothing is open; and the chooser cases stay unchanged.